When the same file appears in the list under more than one name, such as a hard link or a symbolic link pointing at a listed file, saving through one row leaves the other rows out of date. After a save, those rows still show the tags their objects read before the save, and the next save from one of them starts from that stale view. After a save run, every other row that names a file the run wrote should show what that file now holds. Its next save should then start from there. A file listed only once should not be read again.

Today, when rows of a file listed twice are saved in one run, the later rows' objects read the file before the earlier save changed it. HoldBodiesOfFilesListedTwice in the save code copes with that by having those objects pull their large bodies, a cover for instance, into memory first. Once the run ends, nothing refreshes the rows. An unchanged row under another name keeps its old title in the list. If a changed row is saved first and a second name of the same file is saved over it, the first row still shows its own title and not the file's final content. The WindowSaves tests say as much: each a row should show the second title, and the row-by-row test expects the second row's object to have read the file again after the first save.

The decision of which rows to re-read is a pure function of the row objects and the rows saved, so I want to pull it out into its own header, FilesListedTwice.h, as RowsToReadAgain. That keeps it testable without a window. HoldBodiesOfFilesListedTwice probably belongs in the same place, since it also deals with files listed twice. My rule is this: for every file a saved row wrote, identified by device and inode from the state the objects recorded when they read, return the rows of that file whenever an object other than the saver holds one of them. Only rows whose objects carry no edit of their own count. An object whose save failed and still holds an edit must keep its edit and not be overwritten. If the file has only one distinct object, even one on two rows, there is nothing to re-read, because that object is the reader. Null rows are skipped. The saved row itself is included when another object shares the file, because its display should match the file's final state, which a later row may have written. The sorted output includes rows 0, 2 and 6 for a hard link.

On the window side, SaveChangedFiles keeps a vector of booleans marking saved rows. It is filled in saveEnded with a bounds check and used after showBoxes. ReadAgainRowsOfSavedFiles collects the row objects, asks RowsToReadAgain for the rows, and re-reads each file into a fresh MP3. It yields to events every 40 ms so a long list doesn't freeze the window. It swaps the new object into MP3List through a new MP3s::Replace, which checks the index and the pointer. Replacing the object, and not re-exploring the old one in place, avoids leaving half-read state behind if a read fails. Rows whose Tag isn't a valid position are skipped.

The unit test needs real files: a hard link under a non-ASCII name, a symlink, a file listed once, a null row, and one object on two rows. Its cases are: nothing saved; a file listed once; a hard link saved through either name or both; the other name's save failing, which leaves it edited; a symlink; and two files saved together. It also checks that one object on two rows gives an empty result.